The save-step test hook is not asked before every removal of a project copy. It is asked when a save tidies away saved copies that the project no longer names. It is not asked when a failed save deletes its new copies or discards the renumbered ones. Tests therefore cannot make those cleanup removals fail, and cannot check how a failed save reports such a failure. Every removal of a copy should go through the hook, whichever path triggers it, so all cleanup paths can be tested the same way. The hook's documentation should say that it covers a failed save's removals.

Today `RemoveCopy` takes an error code from its caller, and `RemoveCopies` decides what to pass with an `asStep` flag. Only `RemoveProjectCopiesNotNamed` passes `true`, and only then, for a non-folder, is `StepError(ProjectSaveStep::RemoveCopy, path)` asked. `DeleteNewProjectCopies` and `DiscardNewProjectCopies` pass `false`, so the hook is never asked for their removals. That is the gap. The flag exists only to switch the hook off on the failure paths, and nothing argues for keeping it off there.

The simplest fix is to let `RemoveCopy` ask `StepError` itself, after the early return for a folder. Folders then stay untouched, and every real removal consults the hook. With that, the `asStep` parameter and the threading of an injected code both go away, and the three callers lose an argument. I would rather do this than flip the flag to `true` everywhere, because a flag that is always true only misleads. I also update the hook's comment in the header to say that a failed save's removals are asked too.

While in this code I want to simplify `CopyName`. It stores `extension` as an index into `CopyExtensions()`, which forces `MoveNewProjectCopies` and `RemoveProjectCopiesNotNamed` to rebuild that vector just to turn the index back into a string. Storing the matched extension string removes both lookups. `ParseCopyName` can then loop over the extensions directly. Its digit check can also shrink. `std::from_chars` already fails on anything that is not a digit, and the later check that `end` reached the end of the digits rejects trailing junk. So the only things it needs guarding against are a leading minus sign, which `from_chars` accepts for a signed number, and a leading zero on a multi-digit number. Names like `-1`, `01`, `X` and `2147483648` must still be rejected; the last fails as out of range.

The sort in `ListCopies` by number and then extension looks unneeded. Removal decides per name, and a move's target depends only on `base + name.number` and the extension. Order matters only for which failure is reported first when several would fail. I drop the sort and the "by number and then extension" wording. I also drop `names.clear()`: `RemoveCopies` declares a fresh vector. I still need to check that the vector `MoveNewProjectCopies` lists into is fresh too.

In `NumberProjectCopiesFromZero`, the `code.clear()` before `fs::copy_file` is redundant. The error-code overload resets the code when it succeeds and sets it when it fails.

Tests should pin down several edge cases. A plain file where the copy directory is expected must still let `RemoveProjectCopiesNotNamed` succeed. A new copy numbered at or past `made.count` must be left where it is by the move. A folder at a new copy's name must survive a save untouched, and so must a folder at an old name whose extension belongs to another kind. The odd names above must stay as they are. A hook that fails `RemoveCopy` should now make `DeleteNewProjectCopies` and `DiscardNewProjectCopies` report the error instead of silently succeeding.